The settings and channel tests each hand-roll the same fork-and-pipe code to have another process hold a flock on a file. The code is duplicated and easy to get wrong. If an assertion fails midway, the child can be left blocked and never reaped. I want one tidy way for tests to hold a lock that is always released.

Right now, the settings test that checks a save is refused under a lock builds two pipes and forks a child. The child opens the file read-only, takes LOCK_SH and signals "ready". It then blocks reading the release pipe until the parent writes to it, and the parent waits on it with waitpid. The channels test repeats this in a loop over LOCK_EX and LOCK_SH. In both, an ASSERT between fork and release returns early, so the child never gets its byte and is never waited for. Neither side closes its unused pipe ends either, so closing alone could not end the child's read.

I'll put this behind a scoped helper in the shared test support code. Its constructor forks and waits until the lock is held. Its destructor closes the release end and reaps the child. The child closes its own copy of the release write end, so the parent's close gives it end-of-file. With that, tearing down the object is enough, and the helper can't be copied. In the settings test, the lock's scope covers the save and the error-35 check, and the helper is dropped before the backup day is re-read and expected to still be 7.